The window probe tool answers one question per run: texts, fill, inside, clipboard or paint. In the test guest, every Wine program started costs seconds, so a test that asks many questions spends most of its time starting the probe again and again. I want the probe to be started once and then answer many questions over its input, one question per line, in UTF-8. Each answer must end with a clear marker carrying the exit status that question would have given on its own. The tool also has to keep working from the command line exactly as it does today.

Today main turns the UTF-16 command line into UTF-8 strings with CommandLineToArgvW and Utf8, then picks a handler by the first word: Texts, Fill, Paint and the others. If nothing matches, it prints usage and returns 2. The process exit code is the only status a caller gets, so each question costs a full Wine process start. That is the slow part in the test guest, and it is the reason for this change.

I will move the dispatch out of main into its own function that takes the argument vector and returns the status. The one-shot path then calls that function, and a long-running mode can reuse it. When the only argument is "serve", main reads lines from standard input. Each line is split on tabs into words, which lets a caption hold spaces. The line goes to the same dispatcher, and then a line "--- answered N" is printed and stdout is flushed. The flush matters: the asker blocks until it reads that marker, and a pipe is fully buffered, so without the flush the marker could sit in a buffer and the asker would wait forever. I also strip a trailing '\r' in case the asker writes CRLF. I considered a richer protocol, such as length-prefixed frames or JSON, but handler output is already line-oriented text on stdout. A closing sentinel line with the status keeps each handler unchanged and is easy to parse.

Some edge cases need care. An empty line still yields one empty argument, so it falls through to usage and answers 2, which is reasonable. A tab at the end gives an empty last word, and that is harmless. Input is read as UTF-8 bytes, which matches what Utf8 produces for command-line arguments, so a caption such as the euro sign reaches Paint the same way either way. The usage message should list serve too.

The bigger issue is leaks. Paint was written for a process that exits right away, so it cleans up only the source DC and none of its other GDI objects. It leaks the picture bitmap it loads, and the font created for each label is left selected in the memory DC and never deleted. The memory DC, the target and background bitmaps, the screen DC and the loaded module are also never released. In a serving probe that paints over and over, these add up until GDI allocations fail. So I will put the previous font back and delete each font after drawing. I will delete each picture after blitting it. Once GetDIBits has copied the pixels out, I will delete the memory DC, delete target and background, release the screen DC and free the module. The file writing after that only touches the pixel vector, so freeing everything first is fine. The other handlers probably deserve a similar check for handles they keep, which I still need to look at.

Deleting target after the memory DC is the right order, because a bitmap cannot be deleted while it is selected into a DC. Whether background is still selected anywhere at that point also needs a check, but deleting it after the DC is gone covers that case.

A test should start the probe with serve and send several questions, including a repeated paint. It should check that every question gets exactly one "--- answered" line with the same status as the one-shot run, and that a bad question answers 2 without ending the session. It should also check that repeated paints give identical bitmaps and do not fail after many runs, and that the one-shot command-line behaviour is unchanged.